The windows that the GEN_START_ settings open at launch (memo, almanac, viewers and others) appear before the main frame is on screen. Because of this they do not come up at their stored size the way they do when opened from the menu. They should open after the main frame is shown, still in the order of the settings.

Right now the PA_TavimorMain constructor calls OpenStartWindows right after LoadSettings and ShowVersionAndNews, so the start windows are made while the frame is still hidden. The tests even assert that the frame is not yet shown. At that point the toolkit does not know the desktop's frame yet, which is probably why the sizes come out wrong. I could defer the call inside the constructor with some idle or show event. It is clearer to let the start-up code own the timing: RunStartUp shows the frame, sets it as top window, and then asks ui::WhenFrameKnown to run OpenStartWindows once the frame is known.

For that, OpenStartWindows has to move from the private section to the public one, and its comment should say the start-up calls it. The comment in the function that says "shown before the main frame" has to go. Tests that construct the frame directly now have to call OpenStartWindows themselves. They should drop the IsShown checks but keep pinning down that only an exact "ON" opens a window, the order of the windows, and that the menu commands reuse the windows opened at start.